The test support code writes integers into synthetic disk images using byte-writing helpers that are defined over and over. The HFS+ volume builder has its own big-endian ones. The NTFS image, the ext and FAT test support and several individual tests each carry their own little-endian put/get helpers, some as lambdas. They differ in offset types, in bounds checking and in how they are reached; the HFS+ damage tests borrow them off the builder class. I want one shared set of byte writers for all the tests. Every generated image must stay byte-for-byte the same.

Right now the HFS+ `VolumeBuilder` exposes static `be16`, `be32` and `be64`. Each takes a byte vector, an offset and a value. `be16` stores the high byte first. `be32` is built from two `be16` calls and `be64` from two `be32` calls. The builder uses them for the volume header, fork descriptors, B-tree header and leaf nodes, catalog records and extents-overflow records. The HFS+ damage test also reaches in through `VolumeBuilder::be16` and its siblings to corrupt fields. They are static members of the builder only because nowhere better exists.

The little-endian side is worse. The NTFS image has `put16`/`put32`/`put64` on raw pointers. The ext support has `put16`/`put32`/`get32` on vectors with `uint64` offsets and `.at()`. A FAT test has its own copies with `int64` offsets and `operator[]`. A CLI test has a vector `put32`. The NTFS record tests define lambdas, and one FAT search test hand-rolls a loop. These are the same few operations written many ways. Any fix to one, or any new test, multiplies the copies.

I'm adding a single `support/ByteWriters.h` in `corvello::test`. It has big-endian `putBe16`/`putBe32`/`putBe64` and little-endian `put16`/`put32`/`get32` with vector-plus-offset forms, and probably pointer forms too, since the NTFS record tests want `test::put16(&r[4], off)`. I'm using distinct big-endian names, not overloads, so a call site's byte order is visible and can't be picked by accident. The HFS+ builder lives in `corvello::test::hfs`, so unqualified `putBe16` there finds the enclosing namespace's function. The old statics can just go. Files with many uses pull names in with `using test::put32;` and friends, which keeps those call sites unchanged. Lighter users write `test::put32` directly.

Edge cases need care because the old copies were not identical. The old `be16` took a `uint32_t` and truncated silently. Callers pass `nodeSize`, casts of `size_t`, and name code units. The shared `putBe16` has to accept those without new narrowing warnings and keep the same truncation. The ext helpers checked bounds through `.at()`, while the FAT and HFS ones did not. I still need to decide whether the shared vector forms check bounds. Checking is the more useful failure in tests, but I should make sure no test relied on an unchecked write. Offset types also differ: the FAT test passes `int64_t`, and the FAT search test now casts `fat + 4` to `uint64_t`. Signed offsets must convert cleanly. `get32` has to build its value from unsigned bytes so the top byte doesn't sign-extend.

Besides the builder, the HFS+ damage test needs its `auto be16 = VolumeBuilder::be16` aliases replaced with `test::putBe16` and friends. Every file that defined its own copy needs the new include and either a using-declaration or qualified calls. I also need to check that a leftover local definition doesn't clash with a pulled-in name, and that no other test still refers to `VolumeBuilder::be*` or `NtfsImage::put*`.

Behaviour shouldn't change at all, so the existing HFS+, NTFS, ext, FAT and CLI suites are the main check. They build images with these writers and must still pass unchanged. The damage tables matter most, since they poke exact offsets. A small direct test of the shared header is still worth adding. It should show that `putBe32` writes the high byte first and `put32` the low byte first, and that `putBe64` and `put64` cover all eight bytes. It should also show that `get32` round-trips a value with the top bit set.